The MP3 music player keeps its working memory in many separate heap allocations: the read-ahead probe, the MP3 input chunk, the codec's output, and eight output buffers each held in their own vector, plus per-buffer header and flag vectors. All of these are fixed in size once the file is opened. I want that memory taken in one piece at open, and the per-buffer bookkeeping held directly in the player, with behaviour unchanged. The music tests should also stop relying on fixed waits, so a slow or emulated machine does not make them fail.

Right now the constructor makes a 64 KiB probe vector to find the ID3v2 tag and the first frame. It resizes `source_` to `kSourceChunk` and `decoded_` to whatever `streamSize` reports, falling back to `kSourceChunk * 16`. Only after the wave output opens does it work out `bufferBytes` and build `buffers_` as eight inner vectors, with `headers_`, `prepared_` and `queued_` beside them. Every size involved is known once the PCM format and the decoded size are settled, and the buffer count is a constant, so none of these containers ever grows. The vectors cost an allocation each, and `std::vector<bool>` has proxy semantics for the flags.

My plan is one `unique_ptr<BYTE[]>` holding the source chunk, then the decoded area, then `kBufferCount` output buffers back to back. `source_` and `decoded_` become raw pointers into that block, and their sizes live in `sourceSize_` and `decodedSize_`. For that, `bufferBytes_` has to be computed before the allocation, that is, right after the decoded size is known and before the output is opened. That works because it depends only on `pcm_`. The formula stays the same: a quarter second rounded down to whole blocks, but never less than `nBlockAlign`. Each header's `lpData` then points at `decoded_ + decodedSize_ + i * bufferBytes_`. I also considered a single vector carved up the same way. A plain array is clearer about the block never resizing, and it lets the header drop `<vector>` for `<memory>`.

`kBufferCount` moves from the anonymous namespace into the class as a static constexpr, so `headers_`, `prepared_` and `queued_` can be fixed arrays with value initialisation. That matters for failure paths. If the constructor fails partway through preparing headers, `Close` walks all `kBufferCount` entries and unprepares only those whose `prepared_` flag is set. Zero-initialised arrays give exactly that, just as the assigned vectors did. The probe becomes its own `unique_ptr` array, which is temporary and so separate from the lasting block.

The other sites follow. `Close` restores `cbSrcLength` and `cbDstLength` from the stored sizes before unpreparing the ACM header. `Decode` uses `decodedSize_` and `sourceSize_` in its length checks and refill read. `Pull` copies from the raw pointer. `Feed` passes `bufferBytes_` as the capacity. It can't use `header.dwBufferLength` there, because that gets shrunk to the filled length on a short final buffer. `Run` loops to `kBufferCount`, and `Play` clears the flags with a range loop in place of `std::fill` over the vector. The "sourceLength_ == sourceSize_" test still marks input the codec can't use as drained.

The tests that time the music are fragile. They pump a fixed 500 or 700 ms and expect the position to have moved. Under emulation the codec decodes more slowly, so I'll add a helper that pumps messages until `Position()` passes a mark, with a timeout, and use it for "moves on", "resumed" and "goes on while a second window is up". After pausing, the output may still finish what it was playing, so the test should wait a little before it records the paused position. The blocked-thread test needs its margin recalculated. Two seconds of sound are queued ahead, so a player fed from the window thread would show at most those two seconds. If decoding runs at about half speed, blocking for 8 s and requiring at least 3000 ms still tells the two cases apart with about a second to spare.

What the tests must pin down is unchanged behaviour: playing from the start, pause holding the position steady within 50 ms, resume continuing instead of restarting, and playback carrying on while the window thread is blocked. The output-level test, which compares the sound reaching the device with the decoded track, covers the buffer carving. If the offsets were wrong, the bytes heard would stop matching.